If the cache folder setting is changed while the cache is running, paths for object files and the index immediately point at the new folder. The open index and its files, though, are still in the old one. Until the next start, paths should keep using the folder the index was opened in, so entries stay consistent.

Right now ObjectPath and IndexPath build their paths straight from CacheDirectory on every call. LoadIndex creates that folder, opens the index there, and records m_IndexPath. If CacheDirectory is reassigned afterwards, say from a settings console, the next ObjectPath call names a file in a folder that holds no index and may not even exist. Lookups then miss and writes scatter, while the open index still describes the old folder. I want to record the folder at the moment the index is opened and keep using it for as long as m_IndexFile is non-null. Once the index is closed, or before it has ever been opened, the paths should follow the live CacheDirectory again. The header comment on ObjectPath should say this too.

Moving the files when the setting changes is more than this needs. The new setting can simply take effect at the next start. LoadIndex calls CloseIndexFile first, so when it reaches IndexPath the live directory is the one in force. I still set the recorded folder right there, since the index opened next belongs to it. Whether anything else opens m_IndexFile without going through LoadIndex still needs a look. A test should open the cache, change CacheDirectory, and check that ObjectPath and IndexPath still point at the original folder. It should then close and reload and check that both now use the new folder.